The browser window has no way to bring back a tab that was closed by mistake, and no full-screen mode. Users expect Ctrl+Shift+T to reopen the last closed tab and F11 to toggle full screen. Escape should also leave a page's own full screen before it stops loading.

Today frmWeb owns a TabSet plus helpers like FindBar and ZoomControl, which are built in createTabSet. A tabOpened connection there registers each new view with the zoom control. Nothing remembers closed tabs, and nothing handles full screen. Escape only calls Stop on the selected view. I plan two more helpers in the same style, held as member pointers next to m_zoom. The first is ClosedTabs. It listens to TabSet::tabClosed and gets the tab strip and a bounds-checked view lookup, so an index out of range gives nullptr and never reads past the end. The second is FullScreen. It gets the window and the view area, and it must watch every view: the ones already open, and each new one through the same tabOpened lambda that feeds zoom.

The header needs forward declarations, the two members and a closedTabs() accessor, probably for menu wiring. Shortcuts must be created after createTabSet, because they bind to these pointers. On Escape, the order matters: if leavePage reports that it ended a page's full screen, Stop must not run. Tests should cover closing and then reopening a tab, F11 toggling full screen, and one Escape press while a page is full screen leaving full screen without stopping the load.